Replace All across a case-study testlet with hundreds of tabs needs test coverage. The concern is that every visited tab may keep its page and editors alive, so memory keeps growing. We need a sample exam with many tabs to show that only one tab is held at a time, and that replacements, undo and save stay correct.

The test-file writers build small exams in code: a standard one, a case study with one plain tab, a long question. None of them produces a testlet with many tabs, so there is nothing to drive Replace All through hundreds of tab pages. I want a writer that takes a count and builds Exam A with one TTestlet titled "Contoso". It gets an "Overview" case study, SetTabCount(count), and tabs named "Tab n" whose content is "The cat of tab n". A single "plain one" question goes into the block, so the testlet has something to answer. I build it in code rather than keeping a fixture file, because the count can vary and the text pattern stays predictable.

The header needs a matching declaration and comment. The find/replace test will write 300 tabs and count live QTextDocuments and objects waiting to be freed against one tab shown. It then checks that the replacement count equals the tab count, that the last tab is active with "dog" selected, and that a sample of tabs holds "dog". One undo should revert only the last tab, and the file should still save.